When UTF-8 text holds a character that GBK has no code for, such as an emoji or the trade mark sign, converting it to GBK fails with "Text is not valid UTF-8 at byte N". That is misleading, because the input is fine. The error should name the character by its code point and byte offset and say that GBK text cannot hold it. Truly malformed UTF-8 should still be reported as invalid.

Today the converter treats every iconv failure the same way. It takes the offset where conversion stopped and throws "Text is not valid %s at byte %zu (0x%02X)" with the byte found there. iconv reports EILSEQ both for bytes that are not valid input and for a valid character the target charset cannot represent, so the message cannot tell them apart. My fix is to look at the input myself when EILSEQ comes from a UTF-8 source. If a well-formed UTF-8 character starts at that offset, I decode its code point and throw "Text has the character U+%04X at byte %zu, which %s text cannot hold". Otherwise I keep the old message. I name the character by code point only, since the message is platform text and cannot hold the character itself.

The UTF-8 check has to be strict. It must reject a stray or missing continuation byte, overlong forms, surrogates (ED A0..), and anything past U+10FFFF. If it is loose, a surrogate would be reported as an unrepresentable character. The tests should cover a four-byte emoji after ASCII (offset 2). They should also cover U+2122 after a Chinese character and a euro sign, which GBK does encode, so the offset is 6. Finally they should cover 0xFF, a truncated E4 B8, and an encoded surrogate, each of which must keep the invalid-UTF-8 message at the right byte.